Level loading in the game kinds handles problems inconsistently. Each kind's Load catches level-file errors and returns the message as a string, which the caller must then check. Each kind also reads its parameters through the global level::levelParameters. I want a level file or layout problem to surface the same way for every kind, so that loading cannot silently carry on past a bad level. Each game should also read its parameters from its own frame.

Today tGearsGame::Load reads the gears section inside a try block. It turns a level::tLevelFileError into a returned string, and otherwise returns whatever gears::checkGearsLayout reports. An empty string means success. Every kind repeats the same catch-and-return boilerplate: jigsaw, mirrors, curse, zodiac, match-three. Each caller has to remember to test the result. In buildLevel I also reach into level::levelParameters directly for the gears parameters and the level name. I'd rather let the file-reading error propagate as an exception and make Load return void. A non-empty layout problem then becomes a throw through levelError, the same path the other kinds use for their own semantic checks. buildLevel should read values().gears and values().general.levelName instead of the global.

The caller of Load, probably in the frame base class, still needs a look. It must now catch both tLevelFileError and whatever levelError produces, and still refuse the level with the message. Tests should pin down two things: a malformed gears section still surfaces its file/line message, and a layout rejected by checkGearsLayout aborts loading with that problem text.